On grainy or low-light footage, the temporal fill leaves much of a hole to the flat spatial fallback even when the camera is still and the background is plainly visible in the surrounding frames. The flows on such pictures are all a little wrong, and the forward-backward check throws out nearly every source; on a grainy still shot only about a tenth of the hole gets its background. The fill should keep the background on grainy still shots the way it already does on a clean pan. A regression test should guard this.

Today each memory step and each composition ask whether the flow to the neighbour and the flow back agree. They use one fixed StepSettings from the fill settings: a tolerance of 0.75 luma pixels plus 0.1 of the motion's length. On a still, smooth picture with fresh grain in every frame, the motion is near zero, so the slope term adds nothing. The estimated flows wander by more than 0.75 pixels almost everywhere, and the check rejects nearly all propagation. That is why the hole falls back to spatial fill.

The tolerance needs to follow how noisy the flows of a given pair of frames are. For each pair (i - 1, i) I plan to measure MotionNoise: the median forward-backward error over every other flow sample in both directions. I then raise that pair's tolerance to noiseFactor times the median, but no higher than noiseCap and no lower than the fixed tolerance. I am choosing the median over the mean because the real occlusions and moving edges in a pair should not drive the level. The cap matters because flows that are wrong by several pixels carry nothing true, and I do not want a wild pair to accept everything. Simply raising the global tolerance would work too, but it would loosen the check on clean footage, where the check is doing real work.

In ChunkFill I plan to compute a tolerance_ vector after MeasureFlows, with one entry per frame. Entry 0 and any pair whose toPrevious_ flow has zero width keep the base tolerance. PairSettings(i) copies settings_.step and overrides the tolerance. Step already knows both i and j, and whichever of them is larger names the pair (i - 1, i) it steps across. In ComposePlane the carried neighbour is the previous frame, so PairSettings(i) is the right one there. I will reuse a scratch vector for the median to avoid allocating per pair. The header comments on the check and on the cost need to mention the new per-pair median.

The existing pan test builds its chunk inline. I want a second test that reuses that setup, so I am pulling it into a FillChunk helper in the anonymous namespace. The helper takes the pictures, the mask, the hole range, and the window, and hands back the outputs, hole, band, and stats. It sets settings.step.window from its argument. The pan test passes 8, which matches the StepSettings default it ran with before, so its behaviour should not change. Band and Hole become out-parameters because the pan test still reads hole.planes[0].holeCount and compares the outputs.

The new test uses 40 frames of a static gradient-plus-sine picture with per-frame uniform grain in [-12, 12]. The grain comes from a simple linear congruential generator, so the test is deterministic. The hole is a solid 20 by 140 rectangle, filled over frames 4 to 36, with a window of 48 so age never limits propagation. The test expects more than half of the hole samples across the 32 filled frames to be propagated. The bar is loose on purpose: it is far above the tenth the fixed tolerance manages, but it does not claim perfection on noisy flows. std::clamp needs the algorithm header in the test.

I still need to check that the pan test keeps its 95 % propagation and its RMS error below 4. On a clean pan the median error should stay low, so the tolerance stays near its base value.